Reading the card file takes an already-decoded string, so a file with a bad byte on one line can garble everything. A row can also come back with a field longer than a box on My Cards can hold. Reading should start from the file's bytes, decode each line separately, and leave any row with an over-long field empty.

Today readCardFileText takes a QString that the caller has already decoded from the whole file. It splits that string on CR LF and keeps a row only when its line splits into exactly six fields. Because one decode covers the whole file, a single bad line can affect how every other line comes out. Nothing limits field length either, so a row can carry a field longer than a My Cards box holds. I will change the reader to take a QByteArrayView and split it through the shared readLines helper, so each line is decoded on its own. I will also add a kMostFieldChars limit of 32767. Any row with a field past that limit counts like a malformed row: it stays empty and wholeFile becomes false.

Putting the limit next to the reader lets the fuzz test use the same constant. The fuzz harness then trims generated fields to that length, feeds bytes directly to readCardFile, and checks that every field it reads is within the limit. The unit tests should cover a field of exactly kMostFieldChars, which is kept, and one character more, which empties the row. They should also check that a line with undecodable bytes leaves its neighbouring rows intact. Every caller that decodes the file itself before calling readCardFileText probably needs to be updated to pass raw bytes instead.